The benchmark programs each build their own 100,000-product SQLite catalogue in /tmp, with the same create-database, insert-products, commit code copied between them. Only the UPC formula and a few columns differ from copy to copy. The product editor benchmark also has two find benchmarks that are identical apart from the text they type. The catalogue setup should live in one place that every benchmark shares, with each program adding only its own extra rows. The two find benchmarks should become one benchmark run for each kind of search. Then a fix or a column change to the catalogue is made once.

Today this benchmark's prepareDataDirectory reuses /tmp/tillano-bench-11-products if posdb.sqlite3 already exists there. Otherwise it creates the directory, calls TDataModule2::createDatabase, and inside one StoreTransaction inserts Products rows into product, then ten Dept rows. The UPC comes from a local upcOf (60000000000 plus i times 13) and the description from descriptionOf. The sale-window benchmark has nearly the same function, with its own upcOf (100000000000 plus i times 7), fewer product columns, and a cashier row where this one has departments. The two copies have already drifted apart, which is the problem.

I want a shared helper, preparedCatalogue, taking the directory, the product count, and a callback that receives the open Database so each benchmark can add its own rows. The product number to UPC mapping becomes catalogueUpc, so ringing a line up and finding by code agree with whatever was inserted. I could have shared only the product insert and kept each caller's mkpath, existence check and transaction. That would leave most of the duplication in place, and each caller could get the "already prepared" shortcut wrong on its own. Handing a callback into the helper's transaction keeps the department or cashier rows committed together with the products, as they are now.

The union of columns has to be right. This benchmark sets Product_qty and Product_dept, and the sale window does not, so the shared insert should probably fill both, since the editor shows them and departments 1 to 10 must exist for Product_dept to point at. The description must keep the "Product number %1, long description" shape, because the description search types "number %1," and relies on the trailing comma so it does not match a longer number. The callbacks still use SqliteStatement and Database, and I am dropping the direct includes of store/data_module.h and store/sqlite_statement.h. The new header probably has to bring those in, or this file will not compile. QDir and QFileInfo go away here because only the helper uses them.

One edge case is the cached directories. If the helper keeps the "posdb.sqlite3 exists, reuse it" check, an old /tmp database built with this file's former formula may not match catalogueUpc. Then find-by-code would type codes that exist nowhere, and the benchmark would measure a miss instead of a hit. Anyone with old directories probably needs to delete them once, and I should mention that.

For the finds, BM_FindByCode and BM_FindByDescription differ only in the string passed to e.find. I am folding them into BM_Find, which takes a function pointer from product index to text, and registering it twice with BENCHMARK_CAPTURE as byCode and byDescription. The iteration counts of 300 and 50, three repetitions, aggregates only and milliseconds stay as they were, and so does the 7919 stride across the catalogue. The reported names become BM_Find/byCode and BM_Find/byDescription, so any comparison against earlier results by name will need its keys changed.

To check the change, I should start from empty directories and confirm that both catalogues build and that the sale window still rings up lines using catalogueUpc. The editor's find by code should land on the product with that index rather than on a not-found dialog. The description finds should still resolve. Running each benchmark twice also checks that the second run reuses the prepared directory instead of building it again.